The random decision-tree generator used in testing only produces payoffs in small eighth-unit steps, so it never exercises values that round to negative zero or weighted totals past 2^62 hundredths. Generated trees should sometimes include such payoffs so those edge cases get covered.

Right now Grow gives every child a payoff drawn as an integer in -1000..1000 divided by 8. That keeps every value modest and exactly representable at three decimals, so any rounding or fixed-point conversion in the evaluation code never meets its awkward cases. Values such as -0.001 or -0.005 can round to a signed zero. Magnitudes like 9e14, once weighted by probabilities that can reach 1e10 + 1, go beyond 2^62 hundredths. Code that turns doubles into integer cents could then print "-0.00" or overflow, and the current random trees would never show it.

I keep the existing distribution as the common case and override it about one time in ten with a value picked from a small fixed list: -0.001, 0.005, -0.005, 9e14 and -9e14. Switching to a wide continuous range instead would hit the boundaries rarely and would lose the readable small trees. Because the extra rng() calls change the random sequence, seeded trees will probably come out different and any expected outputs tied to them need a look. Tests should check that no negative zero is printed and that large totals are detected or handled rather than silently wrapping.